When the counting pass walks a large source on two threads, the second half's rows are joined onto the first half's by copying every span into the first part's span storage. That storage is reserved ahead, so most of the copy lands in freshly mapped pages, and the kernel clears each page before the copy can write to it. The helper thread already tries to hide this by touching the tail of the room early. Joining the two halves should no longer copy the later half's spans or fault in fresh pages. Lookups, ranks, counts and range walks must answer exactly as before.

Today `SourceRows` keeps one `spans_` vector indexed by rank. `Append(const SourceRows& later, int after)` shifts the later part's marker words into place, inserts all of `later.spans_` at the end of `spans_`, and then rebuilds `ranks_` from the first changed word. In `CountingPass` the helper thread captures `rows.ReservedRoom()` and, when its walk finishes, calls `room.PrepareEnd(laterRows.Count())`. That maps in the last spans of the reserved room, plus a tenth more, so the copy in `Append` hits pages already present. It is a workaround with awkward rules: the room must be taken before the helper starts, the helper must not ask `rows` anything, and it depends on the later part finishing first.

The real cost is the copy into memory nobody has touched yet. The later part's spans already sit in `laterRows.spans_`, in pages that part faulted in as it grew. The obvious fix is not to copy at all. `Append` will take an rvalue, and the moved-in vector becomes a second store, `laterSpans_`, placed logically after `spans_`. A private `SpanOfRank` sends a rank below `spans_.size()` to `spans_` and anything higher to `laterSpans_` at `rank - spans_.size()`. `Count()` becomes the sum of the two sizes. Another way would be to swap so the later vector becomes the main one, but the spans of the first part come first in rank order, so that still needs a copy. A full list of chunks would be more general than needed; two segments cover the two-thread join.

Every place that reads `spans_[rank]` has to go through `SpanOfRank`: `Span`, `SpanAt`, and the range walk's visit loop. `Rank` for a row past `lastRow_` returns `Count()`, and the ranks fill in `Add` uses `Count()` so a new marker word starts at the right rank. `MemoryBytes` counts both capacities. `PrepareEnd` and the helper's call to it go away. `Room` stays, stripped of the method and of the comment about threads, since `ReservedRoom` is still a public accessor.

Edge cases matter here. Once `laterSpans_` holds anything, a later `Add` must push onto it, not onto `spans_`, or rank order breaks. Pushing onto `laterSpans_` also skips `MapAhead`, which only tracks `spans_`. A second `Append` cannot simply move again if either side already has later spans. In that case I append the incoming part's `spans_` and then its `laterSpans_` onto whichever of our vectors is last: `laterSpans_` if it is non-empty, `spans_` otherwise. The move fast path applies only when both `laterSpans_` and `later.laterSpans_` are empty. An empty `later` still returns early, now checked with `Count()`. The moved-from part is left with its spans taken, and the caller must not use it afterwards. In `CountingPass` it is not used after the join, but that is worth checking.

`SpanOfRank` adds one branch per lookup. It is well predicted in the range walk, and it is a fair price compared with clearing pages.

The existing join test should also cover more rows added after a join, and a third part appended after the first join, split by trial parity. For every row it should check `Span`, `Rank`, and that `SpanAt(rank)` agrees with `Span(r)`. At the end, `Count()` should equal the number of rows with text. The range walk should still match a plain list of the rows.